On workshop screens (for example 1366×740 or 1024×740) the program window cuts off parts of its pages. On the taller pages the "Létrehozás" and "Törlés" buttons sit below the window's bottom edge. On the wider pages the preview beside the output box runs off the right edge, which hides its measures and the "Megnyitás" button. Users cannot reach these controls without a larger screen. Every page's visible buttons, its preview measures and its open button should stay fully in view at these sizes, with the window still fitting the screen.

Today `buildPage` grows `area_`'s minimum size to the full `sizeHint` of every page built so far, and calls `fitPagesToScreen` whenever that grows. `fitPagesToScreen` starts from that minimum and caps what `scroll_` asks for at the room the screen leaves: the available geometry less the frame, the margins, the top bar and the status line. It adds a scroll bar's width or height when the wanted size is too high or too wide. The minimum is never capped, though. The page area stays as tall as the tallest page and as wide as the widest one. On a 740 px high screen the bottom of the right column, where the buttons are, lands under the window's edge. On a narrow screen the preview standing beside the output box is pushed out of sight.

Clipping or scrolling the whole page area does not fix this, because the buttons still scroll away. The page view has to be able to shrink. The right column's fields go into their own scroll area, and the buttons move beneath it so they stay in view. The page's `minimumSizeHint` then means the fields scrolled down to a few rows. When the screen is too narrow, the widget beside the output box folds under the box. The view needs `setFolded`, `folded` and `widthBeside` for that. The main window then sets `area_`'s minimum from the largest `minimumSizeHint` and asks `scroll_` for the largest `sizeHint`, capped at the room. The page area scrolls only when even the least size does not fit, and the scroll-bar allowance follows that least size, not the full one.

Folding is decided once for all pages, so pages do not jump between layouts when the user switches between them. I take the widest `minimumSizeHint` and add `widthBeside` back for a page that is already folded. The comparison is always against the unfolded width, so a fold does not undo itself on the next pass. I fold everything only when fit-to-screen is on and that width exceeds the room. With fit-to-screen off, or no screen, I unfold all pages by passing `INT_MAX`. The minimum and the wanted size then both become the largest full `sizeHint`, which is close to the old behaviour.

Two helpers keep `fitPagesToScreen` readable: `foldPages(roomWidth)` and `largestPage(minimum)`. They walk `pages_`, which may still hold null entries for pages not built yet. `buildPage` now calls `fitPagesToScreen` every time, because a new page can change the fold decision and both sizes. It compares `scroll_->sizeHint()` before and after to decide whether a centred window needs recentring. I assume `setWanted` is what `scroll_`'s size hint reports, and I should confirm that.

Focus order also has to change. The right column's fields now live inside a scroll area, so the focus walk must descend into a `QScrollArea`'s widget, or Tab will skip the fields. The scroll area takes no focus itself.

The existing small-screen test compares each page's `sizeHint` with the page area. It should compare `minimumSizeHint` instead, since a page no longer has to fit whole. A new test should resize the window to 1366×740 and 1024×740 and visit all eight pages. On each page, every visible button must be wholly in view, meaning its visible region is its full rect and it lies inside the window. Page 7 is a placeholder with no preview. On every other page, the test switches the preview tabs to the drawing and checks the same for the preview measures and the open button.